Loading a large INI file is slower and uses more memory than it needs to. Every key and every value is stored as its own separately allocated string, so a file with many entries causes a flood of small allocations on load. Keys and values should be held so that a big file costs only a few allocations. Look-up behaviour, case-insensitivity, first-occurrence-wins parsing and section order must stay as they are. The object may be movable but need not be copyable.

Right now each Section keeps its entries as a vector of pairs of std::string. Parse trims each line and builds a new std::string for the key and another for the value. Large files therefore pay for one or two heap allocations per key. I want the bytes in a few large blocks that never move. The first block holds a copy of the file's own text, so parsed keys and values can point straight into it. Each entry becomes pointer-plus-length pairs. A Store helper copies bytes into the current block and opens a new one when the bytes do not fit; that block is at least 64 KiB, or the size of the bytes if larger. Empty input returns null and takes no space. Because blocks are unique_ptr arrays, moving the object keeps every pointer valid. Copying would leave entries pointing into the other object's blocks, which is why it is movable and not copyable. Clear must drop the blocks and reset the counters.

FindEntry and AppendEntry are currently free functions over a vector of pairs. They have to become members working on Entry through KeyOf and ValueOf. Find should return a string_view via an out-parameter instead of a pointer to a std::string. I still need to check that every writer stores its new value through Store rather than keeping a view into a temporary. I also need to check whether the hashed index built past kLinearLimit folds keys taken from the stored bytes. Tests should cover a file larger than one block, an empty value, a duplicate key (the first must win), look-ups after moving the object, and rewriting a value many times.